When MusicBrainz is asked about a disc and has no release for it, the window only reports that neither MusicBrainz nor GnuDB knows the disc. It gives the user no way to add the disc's ID to MusicBrainz, so unknown discs stay unknown for the next person. The track list's popup menu should offer to open the MusicBrainz page where the disc ID can be attached to its release. The offer should appear only when MusicBrainz actually answered and did not know the disc. The status message should mention it. If no browser is set up, the user should be given the address instead.

Today LookupDone copies the releases from the lookup. When there are none, it sets the status to NotLookedUp with the problems joined, or to NobodyKnows when there were no problems. Nothing is offered beyond that line. Deciding "MusicBrainz was asked and does not know" is not trivial. A disc counts as unknown only when the lookup finished, the disc has a MusicBrainz ID, the first release did not come from MusicBrainz, and no problem mentions MusicBrainz. A failed request tells us nothing about the disc. The command-line LookUpDisc already works this out inline to build its attach URL. Instead of copying that logic into the window, I'm moving it into the lookup as MusicBrainzUnaware, and both places call it.

In the window, a new popup item SubmitDiscID1 sits after a separator. It starts disabled and is disabled again in ShowDisc, because a newly shown disc isn't covered by the old lookup. LookupDone enables it from MusicBrainzUnaware once the lookup is no longer stale. The empty-result status then picks between three texts: problems win first; then, if the item is enabled, NobodyKnowsSubmit says the disc can be submitted from the list's menu; otherwise plain NobodyKnows. That way the message never points at a menu item that is greyed out.

The click handler returns early when no drive is selected or there are no tracks. It builds the attach URL from the current tracks' TOC and the configured MusicBrainz address using MusicBrainzAttachUrl. If that fails, it shows the error in the status line. Otherwise it hands the fully encoded URL to ShellOpenOrTell, which probably falls back to a message box containing the address when no browser takes it. I rebuild the disc from RIPPER->Tracks rather than keeping the lookup's copy, which matches what is on screen.

Tests should pin down several things. The item must stay disabled before a lookup and while MusicBrainz has a release. It must become enabled for a disc the loopback server doesn't know. Triggering it must open a URL containing the cdtoc attach path with the disc's MusicBrainz ID, or show the "no program" box when the shell refuses. When MusicBrainz is unreachable, problems are recorded and the item stays off. The menu-layout test also needs the separator and the new entry.